The value and JSON test file has grown more TEST blocks than it needs. Some pairs cover one concern split in two: the refused-value checks and the stored-form checks for column values, and the JSON refusal cases and the nesting-depth limit. One string-decoding test also binds a temporary value that it uses only once. I want the file tightened so that each concern sits in one test whose name says what it covers. Every existing assertion must keep checking exactly what it checks today, because this is purely a readability cleanup.

Right now `ValueRoundTripTest` has two tests. `EveryTypeAtItsLimitsAndWhatItRefuses` ends by running `ExpectRefused` over the worded cases. `StoredFormsAndTheFormsPeopleType` then checks things like `FromText(ColumnType::kCurrency, "-0.0001").integer` being -1 and the -1.25 datetime before the epoch. The JSON side has the same shape: `JsonErrorTest.RefusesWhatJsonDoesNotAllowAndSaysWhere` loops over groups of refused texts, and `JsonDepthTest.LimitsNestingWithoutExhaustingTheStack` sets `max_depth = 5` and parses nested arrays. In each pair the two tests cover one subject, limits and refusals on one side, malformed input on the other.

I plan to merge each pair by folding the second test's body into the first and marking the join with a short comment. For values the comment is "What is stored, and the forms people type", and for JSON it notes that nesting is limited far below what would exhaust the stack. Those comments keep the subheadings the old test names gave. The merged JSON test gets the name `RefusesWhatJsonDoesNotAllowAndSaysWhereAndHowDeep`, so the depth case is still visible in the name. The values test keeps its first name, which already says "limits". I could move the depth checks into the loop table instead, but they need custom `JsonParseOptions`, so plain statements after the loop read better.

In `JsonStringTest` the local `v` is used once, so I inline `Parse(...).text()` straight into `EXPECT_EQ`. That matches the neighbouring one-liners such as the NUL and raw UTF-8 checks.

Variable names in the merged bodies could now collide. For the JSON test that means `options` against the loop's `group` and `text`. For the values test it means anything the second half declares against `worded` and `c`. I still need to check the rest of the stored-forms body for that. Test filters or CI lists that name the old tests (`JsonDepthTest.*`, `StoredFormsAndTheFormsPeopleType`, the old JSON error name) probably need updating, so that is also worth a look. No assertion changes, so the suite should pass exactly as before. The only things to confirm are that the file compiles and the assertion count is unchanged.